Taskbar window thumbnails stay on screen when Mission Control opens. They also stay up when a window goes full screen. In both cases a thumbnail panel that was open on a bar is left floating above Mission Control or above the full-screen window. When Mission Control starts or a display's window goes full screen, any thumbnails showing on the affected bars should close.

Right now hideAllPanelsForMC loops over screenStates_ and orders each TaskbarPanel out with a stationary collection behaviour. That hides the bar but does nothing about the bar's thumbnail panels, which are separate windows and so remain visible. fullscreenSweep calls checkFullscreen on each ScreenSpaceManager and never tells the view controller. So a thumbnail that was hovered just before a window went full screen keeps floating over that window.

The view controller owns the thumbnails, so I'll ask it through state.viewController() to dismiss all of them. In the Mission Control path I do that before the panel goes away. In the sweep I only want the transition from visible to hidden, not every tick while a display stays full screen. I'll read isHiddenForFullscreen before and after checkFullscreen and dismiss only when it flips to true. The header include for TaskbarViewController is needed too. A test should open thumbnails through drag hover, show Mission Control, and expect no visible thumbnail panel. It should then reopen them, put a window full screen, let the full-screen timer run its sweep, and expect them gone again.